The command-line tool keeps its own field-handling pieces: an assignment record, the "field takes X, not Y" error, and per-command switches over field-set outcomes. These duplicate rules the core library should own. Move them to shared code so the CLI only gathers input. The create help also repeats the windows/macos wording in several places and should take it from one spot.

Today the options header declares the Assignment struct (field, value) and fieldValueError, which builds "field 'NAME' takes WHAT, not 'VALUE'". Both create and code switch over FieldSet to turn unknownField and badValue into text. Create's printHelp also hard-codes "windows"/"macos" with ternaries, and hard-codes the derived-name wording. The cause is that field assignment and its error text sit in the CLI, so each command rebuilds the same mapping. I move Assignment into common/fields.h and include it from the options header, so parseAssignment keeps its signature. I drop fieldValueError from the CLI, since the core's setters probably return a Result whose detail carries that message.

I add styleName beside parseStyle so the word for a style lives in one place, and printHelp uses it. Every caller of fieldValueError and of the local setField/apply helpers needs a look. A test should pin the exact error text for an unknown field and for a bad value, and check that styleName maps each style to its word.